File › Print and File › Print Setup do nothing from the main window. No printer dialog opens, and no queue, paper or number of copies can be chosen. The Print button inside Print Preview runs the same command, so it does nothing either. Both commands should open the printer dialog. Its OK should set the chosen queue as the program's printer and print or re-bind the layout. Cancel should change nothing.

Right now CPrintCommands only answers FilePrintDirect. PrintSetup and PrintWithDialog have empty bodies. ChoosePrinter still takes driver and port arguments that it ignores. I'll route FilePrint and FilePrintSetup through OnCommand and OnUpdateCommand. Both will share one helper that runs CPrintSetupDlg in the right mode, with the CUPS queue list and the current device. It reports the copies and makes the queue the program's and the document's printer. The dialog saves paper and adjustments on OK, so the helper only takes the queue name. Setup then binds the layout to the printer, and Print calls PrintLayout with the copies. I'll also treat an empty queue name as a cancel.

Testing this needs DialogDriver to answer arbitrary modal QDialogs through queued acts, and reject any dialog it has no act for. An act can open a nested dialog, as the preview's Print does. So each act must run from its own single-shot timer, and the dialog already acted on has to be remembered so it isn't answered twice. The preview test then stops using PreviewDriver. Its first act clicks the preview buttons and its second checks that a CPrintSetupDlg appeared and rejects it. The test asserts that no acts are left and that the zoom setting is unchanged. The window print tests should check the copies count in the CUPS job, that Cancel sends no job, and that Setup re-binds the layout.